When I type a new value into a settings box, such as the project name, and then pick File, Save from the menu or press Ctrl+S, the save uses the command line as it was before I typed. A menu or shortcut does not move the focus, so the box never gets to recompose the line. Menu items and shortcuts should act on what the window shows, including the last keystrokes. A hand edit of the command line itself should still be kept and not be overwritten.

Right now the event filter recomposes the command line only on FocusOut from a control in m_recomposeOnLeave, and only when the reason counts as moving between controls. Every other kind of change to a setting composes the line at once. Typing waits for the box to lose the focus. A menu item or a shortcut triggers its action while the focus stays in the box, so Save, and probably New and the others, see a stale line.

My fix is to connect every QAction under menuBar() to a slot that acts as if the focused control had been left. I make that connection in connectHandlers before the items' own handlers, since Qt runs slots in the order they were connected. I don't want to recompose unconditionally, because that would throw away a hand edit of txtCommandLineOptions. So the slot recomposes only when the focused widget is a QLineEdit that is in m_recomposeOnLeave and isModified(). To make isModified mean "typed since the focus arrived", I clear it on FocusIn. That also covers someone who edits the line by hand, then types in a settings box, then saves: leaving that box would overwrite the hand edit anyway, so recomposing matches it.

Tests should check that both File, Save and Ctrl+S save a line that contains the newly typed project name. They should also check that a hand edit of the command line survives Save. The shortcuts themselves need to exist on the menu items, so a test should press each key and check its effect.